The CP936 code page tables are built at start-up by asking the system's iconv for each double-byte code. The decoding therefore depends on whatever iconv the machine happens to have. It fails silently when iconv lacks CP936, and it costs thousands of conversion calls before any work starts. The same command should give the same characters on every machine, with no runtime dependence on the system converter. Unassigned codes should still get private-use characters as before. There should be a check that the program's mapping still agrees with the system converter wherever that converter is available.

Today the CTables constructor opens a CIconv from CP936 to UCS-2LE and calls pair() once for every lead byte from 0x81 to 0xFE and every valid trail byte. pair() resets the descriptor, converts two bytes, and returns 0 unless it gets back exactly one two-byte unit. If iconv_open fails, pair() returns 0 for everything, so every non-user-defined code lands in the unassigned list, and the tables quietly turn into private-use characters. Which answers come back also depends on the libc. That makes the output machine-dependent, and start-up pays for roughly forty-eight thousand iconv calls.

I'd rather freeze the converter's answers into a generated table, cp936_table.inc, produced once by a small tool, and include it inside the anonymous namespace. The lookup indexes kCp936Table by (b1 - kLeadFirst) * kTrailCount + trailIndex(b2), which matches the layout of at(). The table must keep the same convention, with 0 meaning the converter had no single-unit answer. That way the rest of the loop stays unchanged: assigned codes are stored, and the others, unless user-defined, go to the unassigned handling. Keeping the existing loop is better than replacing the whole decode vector with the table, because the private-use assignment and the encode table are still derived in one place. The iconv include goes away from this file. The generator still needs iconv, and so does the test.

The test should walk every double-byte code, skipping trail 0x7F, and compare ansiToUnicode against a live iconv. Where iconv converts, the results must be equal. Where it does not, the result must lie in 0xE000 to 0xF8FF. It should also require a substantial number of converted codes, more than 21000, so that a broken converter cannot make the test pass vacuously. The test asserts that iconv_open succeeds, so it does require a converter that knows CP936.